The test minidriver for the KS class driver can't exercise streaming. Its pins have no Process callbacks, there is no capture pin, and tests have no way to see what a pin consumed or to set what it produces. We want write- and read-stream requests covered end to end. That needs a render pin that takes data only when processing is attempted, a MIDI pin that takes frames as they arrive, and a capture pin that fills frames with known bytes. Tests must be able to tune and inspect each of these.

Today the minidriver's header declares three pins: render, bridge and MIDI, with kPinCount at 3. MinidriverState carries logging hooks and forced results but nothing about data flow. The class driver's side is gaining stream queues, leading-edge pointers and a client SubmitStream, so the fake needs pins that actually run Process. I add kCapturePin as pin 3 and bump kPinCount to 4. I extend MinidriverState with the streaming knobs the Process callbacks read and write. renderBytesPerProcess defaults to 0xFFFFFFFF so that by default a whole frame is taken. Setting it lower lets a test see partial consumption across several Process calls. rendered and midiReceived collect the bytes. captureFrames, captureBytes (16) and captureByte (0xAB) control what capture fills. processCalls counts invocations so a test can tell when Process ran.

Keeping all of this in the shared state, not per pin, matches how the existing callbacks are forced per test. The capture pin needs its own dispatch and descriptor, and the descriptor helper gains a flags argument. Tests should pin down several things. Render takes bytes only on attempted processing, and it honours the per-Process byte limit. MIDI takes every queued frame whole. Capture ejects exactly captureFrames frames of captureByte, then stops. Reset and flush complete pending requests as cancelled.